The shared main context that the window, its panels and the tests all reach into still carries cryptic member names: rs, rsRetrieveDocuments, cn, TextField[0..7] indexed by bare numbers, picToolBar, PictureCont, PictureButtom, LabelButtomRec, Image1, PictureDocuments, crtFieldIndex. Reading a test line like TextField[4] tells nobody which field is meant, and names such as PictureButtom mislead. Rename these members to say what they hold, and let the record's fields be addressed by a named field instead of a number. Behaviour must not change, and the documents tests must keep passing against the renamed members.

Right now this documents test file reaches into MainContext through names like rsRetrieveDocuments for the document list, rs for the records recordset, cn for the database connection, PictureDocuments for the documents panel widget, and TextField[0] for the record ID box. Its listCount helper returns rsRetrieveDocuments->recordCount(). The large-file test calls cn.maxLongBinarySize(). The navigation and delete tests read TextField[0]->text() to check which record is current. A reader has to already know that slot 0 is the ID to follow any of this.

These names are a problem because the context is shared by many files, and every caller pays the same cost. Other callers index TextField with 1, 4, 6 and 7 for Description, Comment, Link and Note. A mistyped index still compiles and quietly reads the wrong box. So I am renaming the members at the source: records, documentList, connection, documentsPanel, toolBar, contentPanel, bottomStrip, recordCounter, toolbarButtons and currentFieldIndex. The text boxes become fieldBox, indexed through a RecordField enumeration whose values (Id, Description, Comment, Link, Note and so on) sit at the old positions. That keeps the array layout and the numeric currentFieldIndex meaning intact. A quick-search test still expects currentFieldIndex to be 4 after clicking the Comment box.

I considered adding accessor functions or aliasing the old names during a transition. Aliases would leave two spellings alive indefinitely. Accessors would turn a pure rename into a wider interface change. A straight member rename is mechanical, the compiler catches every missed site, and behaviour cannot shift.

The object names given to widgets, such as "picToolBar", "PictureCont", "PictureButtom" and "LabelButtomRec", should stay as they are in MainWindow::buildFrame. Something like a stylesheet or a lookup by name may depend on them, so only the C++ members change.

Beyond the context header itself, every user has to follow along:
- MainWindow, including the documentsListRecId and documentCount lambdas and the connection close in the destructor.
- The record form.
- The documents panel.
- The export panel.
- The quick-search tests.
- The random save/delete driver, which builds its shown() tuple from fieldBox by name.

In this file the edits are confined to the listCount helper and these tests:
- the open-after-add check on DocSize and RecID;
- the 2147483647 maximum-size check;
- the Size_Kb column lookup;
- the editable-column check, where only Description may be editable;
- the record filter test after Next;
- the visibility check after the Documents tab click;
- the delete-guard test, which expects two records while documents remain and one afterwards, with ID "2" shown.

As for testing, the existing tests are the pin here. They must compile against the new names and give the same results as before. In particular:
- fieldBox[RecordField::Id] must read the same box TextField[0] did, and after Next it must show "2".
- documentList must still be the list that filters to the current record. The count drops to 1 on Next and returns to 2 with ViewAll.
- records->recordCount() must still report 2 while documents block the delete, and 1 afterwards.
- The quick-search expectation that currentFieldIndex equals 4 after clicking Comment confirms the enumeration kept the old positions.